The currency history card does work nobody asked for. It always builds its "Hodnoty v tabulce" value table and refills it on every refresh, even though most people never open it. Like the other currency cards, it also toggles the visibility of its labels, banners and body on every refresh, whether or not anything changed, and it does so before the card is on screen. I want a card that is built before it appears to measure and lay out nothing until it is shown. The table should cost nothing until someone opens it. Behaviour once visible must stay the same.

Right now the CurrencyHistoryCard constructor creates a two-column QTableWidget. It gives the table a fixed height of 200, hides the vertical header, sets single-row selection with no editing, stretches the columns, binds a 12-point font and hides the table. It then adds it to the body layout under the toggle button. The toggle is wired straight to setVisible, and an itemSelectionChanged handler turns the selected row's stored day key back into a selected date. Every refresh ends in fillTable, which rewrites the header labels and every row of a widget that is usually hidden. So a period change or a history reload always pays for the table, and so does every card built during startup.

Refresh also calls setVisible on the loading, error, storage, partial, empty, body, selected-label, use and change widgets every time. Those calls happen even when the value is unchanged and even while the card is still unshown. I suspect these unconditional calls are what push layout and resizing into widgets that have no real size yet. The screen test waits for rows and cards to get their size only once the window shows. I will route all of these through the shared vessaSetShown helper that the sibling cards are adopting. That keeps the policy in one place instead of guarding each call here. The helper's exact semantics are worth a quick look so I know it is a drop-in for setVisible in every one of these spots.

For the table, I could keep building it in the constructor and just skip fillTable while it is hidden. That still constructs the widget, binds its font and adds it to the layout for nothing. It also means remembering to refill it when the toggle opens it. Creating it on demand is simpler. The toggle connects to a new showTable(bool) slot. The first time it is called with true, the slot builds the table with the same settings, appends it to m_body's layout, fills it from the current series, and only then connects the selection handler. After that the slot just sets the table's visibility. Appending to the layout puts it where it used to sit, last after the toggle.

This makes m_table optional. The header has to initialise it to nullptr, and the member-initialiser entry goes away. fillTable must return early when there is no table, because refresh calls it unconditionally. Nothing else should need the table before the first toggle. Still, I should check the rest of the file and header for other places that touch m_table.

Edge cases I care about start with a toggle before any history has loaded. The table then fills from an empty series and later refreshes repopulate it. Filling before connecting the selection handler means the initial programmatic selection cannot call setSelectedDate. fillTable already uses a QSignalBlocker on later refills, so that is covered twice. Toggling off and back on reuses the same table and does not rebuild it. Its contents stay current because fillTable keeps running once it exists.

A test should check that the card has no table after construction and refresh. After switching the toggle on, the table should exist with one row per point and the code in the second header. Selecting a row should still set the selected date, and switching off should hide the table. More broadly, a card or screen built before it is shown should not be resized until it actually appears.